The test helper that records which QML files the engine reads has a data race. The QML engine's loader thread logs import messages into the shared record while the main thread queries it or tears it down. Tests that check whether a type was read can crash or give wrong answers. All access to the record must be safe across these threads.

Today `TypesRead` keeps a global `current` pointer that the static message `handler` checks before it inserts matched file names into `current->m_files`. The constructor sets `current` and the destructor clears it. `read` is inline in the header and queries `m_files` directly. Nothing synchronizes these. The engine's loader thread calls the handler concurrently with the main thread, so a `read`, or a destructor clearing `current`, can race with an insert. The handler could also still hold a pointer to a record that is being destroyed.

I'll add one file-scope `std::mutex` and hold it with a scoped lock in the constructor, the destructor, `read`, and the part of the handler that checks `current` and inserts. I'm taking one coarse lock rather than making `current` atomic, because an atomic would not protect the set itself and would not stop the handler from writing after destruction begins. `read` has to move out of the header so it can lock. I'll hoist the static regex above the lock. A test should probably load QML while the main thread calls `read` and then destroys the recorder, with no race or crash.